When a movie has sound, the probe reports only that some sound exists. It does not say which codec the sound uses or how many channels it has. The clip record should name the first sound track's codec the way ffmpeg's reader names it, and give its channel count. Later checks and the merge settings can then use the record's sound. A damaged sound description must never make an otherwise readable picture fail.

Right now parseMoov parses every trak, sets movie.hasAudio when a track's handler is soun, and keeps the first vide track. Nothing from the sound track's sample description survives. I want the first soun track to be the one that counts, so I set hasAudio once and, only then, read that track's stsd into a new audio field on Movie through parseAudioStsd. That reader returns nothing on purpose. It keeps whatever it managed to read before a cut, so a short or broken sound description leaves the sound unnamed instead of returning an error from parseMoov. The picture has to stay readable. If the track has no stsd at all, the audio stays at its defaults: code 0 and 0 channels.

readMovieBox copies movie.audio into MovieInfo beside hasAudio. readMovie already resets the video and hasAudio when there is an error, so it has to clear audio as well. Otherwise an error result would carry a stale sound. On the caller side, movieRecord and the fuzzer need to pass the audio through. Tests should pin down a few cases: the first of two sound tracks wins, a version-2 channel count is read, a truncated entry keeps its code, and an error clears the audio.